The pictures window test carries its own copies of includes that the shared window-test header probably already brings in. Its cancel check also clicks through cmdCustomSize's prompts and hand-sends a WindowActivate event. The test should stay lean and check one thing: each cancel restores the snapshot taken on arrival.

In each round, the loop in BelongsToTheMainWindowAndEveryCancelRestoresTheSnapshotOf does several things. It shows the window and types into slot 3. It activates the owner and then the window, which counts as an arrival. It types "x". Then it clicks cmdCustomSize, which raises two prompts and a message box, and sends a synthetic QEvent::WindowActivate to claim that the dialogs handed the window back without an arrival. Finally it cancels and expects slot 3 to read a%1.jpg for that round. The synthetic event is built by hand, so it proves little about real activation, and the click only adds prompts the test does not care about. The customize and preferences tests carry the same two-step pattern; the preferences test is being trimmed the same way, while the customize test drops only the event and keeps its click. I will drop both steps and keep the real owner round-trip and the restore check. The "no arrival" case probably belongs in its own test, if it is kept at all.

For the includes, I am removing the shared_state, scripted_desktop_services, QTest, QApplication, QAbstractButton, QLineEdit and gtest headers. This relies on window_test.h providing them, which still needs a look. Once the click is gone, I should confirm nothing left in the test still depends on QApplication.